The "Refer A Friend" values typed on the exit screen currently live in five process-wide strings in the modTellAFriend namespace. Each press of "Refer A Friend Now" overwrites them, and they stay filled for the rest of the process, even when the referral is refused. Nothing needs them after the press, yet the sender's and friend's names, emails and message stay in global state. Tests have to poke these globals to build an address. I want each press to hand its own values to the referral code directly, so nothing lingers between presses.

Today the exit screen's cmdSubmit_Click trims the five boxes and writes them into the globals SenderName, SenderEmail, Message, FriendName and FriendEmail. After that, everything in the referral code reads from those globals. That includes the distinct-email and '@'/'.' checks in the screen, SendReferral's "filled in" checks, the boxes() table that pairs each value with its placeholder, referralUrl() building the taf1..taf5 address, and tooLongMessage() picking the longest box. The header even says the values are "Kept for the life of the process". The only reason they are global is to pass data from the button handler to these helpers, so the state outlives its one real use.

I'll replace the globals with a plain Referral value holding the five strings, in the same order, with lowercase members. The click handler builds it once from the trimmed texts, and that value is what flows through. The alternative would be to pass the five strings as separate parameters. That makes boxes(), referralUrl(), SendReferral() and tooLongMessage() all take five QStrings in an order that is easy to get wrong, and the header already documents them as a unit, so a struct is the natural choice. boxes() takes the Referral by const reference and returns pointers into it. That is fine because every caller keeps the Referral alive while it uses the array: tooLongMessage receives it from SendReferral, and referralUrl receives it from SendReferral or from a test that holds its own, while SendReferral receives it from the handler.

While I'm in SendReferral, the three "empty or still the placeholder" tests repeat the same shape. I'll fold them into one small local lambda that takes the value and its Field. The order of the checks and their messages stay as they are: name, then message, then friend's name. The sender and friend emails are still not checked there; they were already checked in the screen.

Behaviour should not change for the user. The trimming is the same trimSpaces call per box. The email checks compare the same values, now through local references, and return before SendReferral in the same cases. The address is built from the same five values in the same taf order with the same percent-encoding. One observable difference is intended: a refused referral no longer leaves its values behind anywhere.

Other code must change too. The header declarations go from the five externs to the struct, and referralUrl and SendReferral gain the parameter. The screen handler builds the struct. Tests that assigned the globals must construct a Referral instead: the log test, and the helper that opens through the real desktop. Any other reader of the globals would break at compile time, so the build will find them. I should still search the project for stray uses in case one hides behind a using-directive.

The trimming test currently reads the globals back. It should instead check the opened URL: parse its query and compare taf1..taf5, fully decoded, against the trimmed-of-spaces-only expectations, including tabs and CR/LF. That pins both the trimming and the encoding round trip. The refused case can no longer check stored values, so it should assert that one message was shown and that no second URL was opened.